The TAV1 instrument input lives in a process-wide global. It is installed into an AppContext by a free function, and a separate free accessor reaches its capture. Because of this, tests and benches have to install the input and later tear it down by hand, and a global state check exists only to catch input that leaks between cases. The input should instead be an object that its owner holds and points the context at, so its lifetime follows that owner.

Today installTav1Input(context, device) builds the input and hooks it into context.tav1. tav1Capture() is a free function that finds the active capture. The bench calls installTav1Input(app->context(), nullptr) in teardown so nothing outlives the app. The state-leak test also has an "instrument input" case that checks tav1Capture() is null afterwards. That is all bookkeeping for hidden global state. A hidden owner like this also makes it unclear which device a given test is driving.

What I want is an owned Tav1Input that anyone can hold. It gets a useDevice method for injecting a fake or synthetic device, and a capture() member in place of the free accessor. The owner assigns context.tav1 = &input itself. In the bench I declare input before app so it is destroyed after the app, and the explicit uninstall goes away. In the state test the kept Tav1Input backs the context, and the leak case for instrument input goes away too, along with the sound includes it needed. I could have kept the free functions as thin wrappers, but then the global owner would stay, and that is the problem.

In this doc test file, the fixture probably owns a tav1Input member already wired into app.context(). Every tav1Capture() call becomes tav1Input.capture(). The hardware-settings test that swaps in a FakeAudioDevice calls tav1Input.useDevice after resetting the view and doc, then re-inits through app.context().tav1. The tests should keep pinning the same things: the input channel is forwarded to the capture, and a hardware-settings change restarts the capture with alwaysResetFifo 0, effectiveRate 48000 and skip 2. I still need to check that the fixture declares tav1Input so it outlives the doc and the app.